The recovery copies the program leaves for unsaved edits sit in the recovery folder under plain names like "something.unsaved". Anyone browsing that folder sees them next to everything else, and nothing in the name says which program wrote them. A stray file someone drops there could also be taken for one of ours. The copies, and the ".damaged" files set aside when a copy cannot be read, should be hidden in an ordinary listing and carry a mark that clearly ties them to this program. Recovery, reporting and setting aside should behave exactly as they do today.

Today the keeper writes each copy as a visible file ending in ".unsaved" directly in Folders::recoveryFolder(). When a copy cannot be read, it is renamed to the same stem with ".damaged", or ".damaged.2", ".damaged.3" and so on. The window reports both paths in a notice. Both kinds of file show up in any file manager, and the names say nothing about where they came from. The only thing that picks them out is the ".unsaved" or ".damaged" suffix.

I want every name to start with ".morvelin~". The leading dot hides the file in ordinary Unix listings, and the program name followed by a tilde marks it as ours, the way editors mark their own scratch files. Setting a hidden attribute would only work on some systems and would not add ownership, so a name prefix is the simpler choice. The prefix has to carry over when a copy is set aside. A planted ".morvelin~x.unsaved" should become ".morvelin~x.damaged" and then ".morvelin~x.damaged.2", with the numbering unchanged. The notice text stays the same and simply quotes the longer paths.

The main consequence is on the test side. QDir::entryList skips dot files unless QDir::Hidden is in the filter. Every listing that counts or finds copies now needs that flag. That covers the copies() helper, the lookup of the blocking folder in the cannot-be-removed test, and the check that nothing ".damaged" was left behind when a later-format copy is met. Without the flag, that last check would pass for the wrong reason, because hidden files are simply not listed. I need to look for any other listing in the keeper or the tests that filters on "*.unsaved" and would now miss the copies silently.

Files planted by hand in the tests also have to take the prefix: the cut-short copy, the later-format copy, and the damaged-by-a-crash and from-a-newer-program copies in the keeper tests. This suggests the keeper will probably only claim names that carry the prefix. That narrows what it touches to its own files, which is part of the point. I should confirm how claimLeftBehind matches names, and decide whether a bare "*.unsaved" left over from an older run still counts. If it no longer counts, edits written before the rename would not be offered once. That needs a deliberate decision, not an accident.

There are edge cases. The ordering in LeftCopiesComeUnreadableFirstThenNewestFirst must not depend on the name, since every name now shares the prefix. The later-format copy must still be left untouched and reported once per run. The filter on names() for ".unsaved" should return exactly the prefixed name. A folder standing in the way of removal also has a hidden name, so finding it also needs QDir::Hidden.

The tests should pin down several things. The copy written for unsaved edits, and every file set aside, has a name beginning with ".morvelin~". Setting a copy aside keeps the prefix and the ".damaged" numbering. The notices quote the prefixed paths word for word. The absence checks actually look at hidden files, so they cannot pass by not seeing them.